When a yearly database lives on the PostgreSQL server, there is no way to restore a backup over a year. Restoring needs three things. It needs a fresh, empty database with the same encoding and collation a normal year gets, so the backup can be loaded into it. It needs a way to tell the user who else is connected to the year, shown as "application (address)". And it needs the restored database to take the year's place without ever leaving the year missing. The swap must refuse, changing nothing, while anyone is still connected.

Today the class can create, open and rename yearly PostgreSQL databases. RenameYear already fails when the target exists or someone is connected to the source. Nothing supports restoring, though. A restore has to load the backup somewhere other than the live year and then swap it in. If the year is dropped first and the restore then fails, the office loses the year.

I follow the pattern RenameYear uses for admin work. I open a Scratch connection with a distinct suffix to kMaintenanceDatabase through ConnectPostgres and fill `detail` on failure. For the empty database, the comment on CreatePostgres says a year uses code point order and ASCII-only case folding. So I create from template0 with UTF8 encoding and LC_COLLATE/LC_CTYPE 'C'. Using template1 or the server default locale would let a restored year sort and fold differently from one made normally. The server-query test changes that now rewrite NOCASE to lower() depend on that folding.

For sessions I query pg_stat_activity by datname. I exclude my own backend with pid<>pg_backend_pid() and order by backend_start. Each row is formatted as the application name, or '?' when it is empty, followed by host(client_addr), or 'local' when there is no address. An empty list is a meaningful answer ("nobody is connected"), so I cannot use emptiness to signal failure. A separate `ok` out-parameter marks whether the server could be asked at all.

For the swap I need both renames or neither. PostgreSQL allows ALTER DATABASE RENAME inside a transaction block, unlike DROP DATABASE. So I begin, rename the year to an aside name, rename the restored database to the year's name, and commit. The rename of the year fails if anyone is connected to it, and that gives the refusal for free. Every failure path runs ROLLBACK on a fresh query before returning, so a half-done block never lingers on the connection.

The aside name is the year's name cut to 55 characters plus "_old". The cut keeps it under PostgreSQL's identifier limit. Before starting, I drop any leftover aside from an interrupted earlier replacement, since it would otherwise block the first rename. I check pg_database first so that a missing year (a first restore) skips the aside rename and the restored database simply takes the name. After the commit the aside is dropped outside the transaction. If that drop fails, the result is still success, and the aside waits for the next replacement to clear it. I declare all three functions in the header next to RenameYear with comments matching this behaviour.

A server test should pin down several things. The empty year's collation should be C. YearSessions should list a second open connection and report ok. ReplaceYear should fail while a session is open, with both databases unchanged, and succeed once it closes. After success the year should hold the restored content and no "_old" database should remain. Replacing when the year does not exist should also work.